When Launch at Login cannot be turned on, the settings window shows nothing. The switch flips back off and one line goes to the log, so the user cannot tell why it refused. If the disk or a file size limit runs out partway through, I want to be certain that no partial autostart entry is left behind. What I want: the switch stays off, a short message under it gives the reason, and the log gets that reason exactly once. Once the cause is fixed, clicking the switch again should write the full entry and clear the message.

Today LaunchAtLogin::setEnabled creates the autostart folder and fails with "Could not create the folder …" if it cannot. Otherwise it opens a QSaveFile, writes the entry and commits. The return value of file.write is never checked, so a short write only shows up through commit, and the error text is whatever QSaveFile's errorString says. On failure, GeneralTab prints "Failed to enable launch at login: " plus that text and leaves the switch unchecked. The existing test only covers the blocked-folder case and only checks that the switch is unchecked and that the single diagnostic starts with that prefix. Nobody checks what the user sees, and nobody checks what ends up on disk when space runs out mid-write.

I'll write the entry through the shared atomic replace helper and stop hand-rolling QSaveFile here. That helper is probably what the defaults file also goes through now. Its save tests expect a file-too-large failure to leave the old contents intact and to report strerror(EFBIG) as the reason. Putting both writers on the same path means the autostart entry gets the same all-or-nothing guarantee and the same plain system error text. setEnabled then shrinks to passing the helper's ok and error back to the caller. The folder check stays as it is, so the first failure case keeps its current message.

In GeneralTab I need a label under the switch, reachable from tests as launchAtLoginError. On failure it shows "Launch at Login could not be turned on: " followed by the reason. The log line keeps its "Failed to enable launch at login: " prefix, with the reason appended, exactly once. On a later success the label has to be hidden again; a stale message next to a switch that is now on would be wrong. The settings view gains its own save-error banner for defaults, but that covers a different failure. The login message belongs next to its switch.

The test becomes two cases under SCOPED_TRACE. In the first, a plain file sits where the autostart folder should be. In the second, the folder exists but a file size limit of 100 (set with FileSizeLimit(0, 100)) is active during the click, and the limit is lifted before the checks. Each case builds a fresh tab and a fresh CapturedDiagnostics after the setup, so leftovers from one case do not carry into the next.

For each case the test pins down five things:
- the switch is unchecked;
- the entry path does not exist, so nothing was left in part;
- the label is visible;
- its text equals the prefix plus the expected reason, either the folder message or strerror(EFBIG);
- the diagnostics equal exactly one line.

Exact equality rather than startsWith is deliberate: it catches a duplicate line and it catches a different reason.

Then the blocker file is removed and the switch is clicked again. The test expects it checked, the label hidden, and the file contents exactly equal to autostartEntry(applicationFilePath()), which proves the entry was written whole. It ends with setEnabled(false, nullptr) so the next case starts clean. QFile::remove on the folder path is harmless in the size-limit case, where that path is a real directory and the call simply does nothing. The test file needs the FileSizeLimit support header, QLabel, cerrno, cstring and optional. The tab also has to be constructed after the blocker is in place, so I should check that construction does not cache anything from the earlier state.